Unpacking the delivered data is not all-or-nothing. If the first start fails partway, for example because the disk fills up, it can leave a half-filled working folder, a half-written archive or temporary files behind. A start that is killed midway leaves the same debris. Restoring the delivered files over an existing working folder can replace some of the user's files and keep others. I want each of these to end with every file delivered or none of them. The next start should clear or complete an interrupted run, and the error message should name the real cause.

As far as I can tell, Build writes xmlf.zip into the program folder and then unpacks the entries one at a time into the working folder, probably straight over whatever is already there. A failed write partway through leaves the archive, some of the files and possibly a temporary file beside them. The next start then sees a working folder and takes it as finished. Restoring over an existing working folder has the same problem: each replaced file is its own step, so a failure on the second file leaves the first one already overwritten. This module's tests cover an existing working folder, leftovers, failures and hostile archives.

The fix is to route the unpack and the restore through the journaled file transaction that the mod writer now uses. The files are staged, and the commit then replaces them step by step with a journal behind it. At the next start, the interrupted-changes pass either rolls forward or cleans up. A cleanup around Build that deletes whatever it created looks simpler, but it can't help when the process is killed, and a kill is the case users actually hit. A shared journal also gives every module the same recovery rules.

For this module, the tests should pin down the following. With the fault layer, the fourth write fails with ENOSPC. The archive is the first write, so this is the third delivered file. Build returns false and shows exactly one message. The message starts with "EFCreateErrorDie Datei »" and carries the German text for a full disk, "Auf dem Datenträger ist kein Platz mehr". No working folder exists afterwards, and the program folder holds nothing at all, hidden entries included. The next Build must then produce exactly the files of the datapack. That shows the failure left nothing behind that would block a clean retry.

The kill case works without the observer. I plant what a killed first start would leave: a file in the new working folder path, a stray xmlf.zip.larkspool-tmp-… and an xmlf.zip. I also plant an unrelated keep.txt. The interrupted-changes pass should return false, since there is nothing to complete, and only keep.txt should remain. A cleanup that wipes the whole program folder would fail this test, and that is exactly the mistake I want to catch.

For restore, the transaction observer lets me act right before commit step 1. First I inject a rename failure with EIO there. Build must report it with "EFCreateError" and "Ein-/Ausgabefehler", and all three working files must still hold the user's bytes, because the first replacement has to be rolled back. Next I throw SimulatedKill at the same point. After that, the interrupted-changes pass returns true and leaves the delivered files in place. So once a commit has started, recovery rolls it forward rather than back. I also need to reset the observer and the faults afterwards so the next test starts clean.

There is one more edge. When the archive itself can't be written, a stale xmlf.zip may already sit in the program folder. The command-line variant, BuildAllOrNothing, must report the disk-full error and leave the user's Ships.xml untouched. The same situation under Build currently ends with the leftover's contents unpacked. I want a test to record that difference explicitly so that any change to it is visible.